The slope thickness correction can come back as NaN when the thickness or density is so small that the mass thickness underflows to zero, though the factor should then reach its thin-sample limit, the slope shielding. It should also match the plain thickness correction's formula.

SlopeThicknessCorrectionFactor turns thickness, density over attenuation length and the slope lengthening into x, then returns slopeShielding times -expm1(-x)/x. Expm1 keeps this accurate for small x. But if the product of tiny inputs underflows to exactly zero, the quotient is 0/0 and the factor is NaN instead of slopeShielding. ThicknessCorrectionFactor evaluates the same mean of exp(-z) with the same expression, so it has the same hole.

I could add an x guard inline in each function. Instead, I am putting the mean-attenuation term into one shared helper in the thickness correction code and calling it from both. The helper treats any x that is not greater than zero as the limit and returns 1, and uses expm1 otherwise. That means this file needs the thickness correction header. Its earlier early returns stay as they are. A test should check that inputs small enough to underflow x give exactly slopeShielding and not NaN, that ordinary inputs give the same values as before, and that a very thick sample goes toward zero.